When a rack holds a joker, the bingo bound does not prune the seven-tile search, so every seven-tile placement is still generated even when no word could be spelled with those letters. Joker racks stay several times slower than other racks in the mid-game benchmark. Racks with one or two jokers should be pruned too, and no valid seven-tile move may be lost whatever letters the jokers stand for.

Today `bingoFits` returns true at once unless the rack holds exactly `kBonusTiles` tiles and no joker. Otherwise it looks up `m_rackHash + boardHash` in `m_bingoWords`, which keeps the letter-set hashes of words of seven or more letters. Because the hash is additive per letter, a joker can be handled by adding `LetterSetHashes::letterHash(code)` for each letter of the alphabet and asking whether any sum is held. That is `kAlphabetSize` lookups for one joker. For two I loop `second` from `first` onward, since the order of the two jokers does not change the set. Racks with more than two jokers still return true, because the number of combinations grows fast and such racks are rare. I am assuming `m_rackHash` leaves jokers out of the hash; I need to check that before relying on this. A collision between hashes only makes the bound weaker, so pruning stays sound.

A test should try every placement of two jokers in a rack that spells ZANZIBAR through an A on the board. That includes the case where both jokers stand for the same letter, Z. In each case the seven-tile move must still be found and `bestMove` must match the top of the full list. The test dictionary also needs short words, so that the search already has a move to prune with. The random best-move test should sometimes add a second joker, and the benchmark should report the time for joker racks separately.